A progress-bar cell whose value is far outside the integer range, such as 1e30 or -1e30, should still paint without throwing. A huge positive value should show a full bar and a huge negative one an empty bar. This should hold whether the format is empty, an integer format like "%d", or a float format like "%.1f". The text should still show the value. Any value a cell can hold must draw sensibly.

DrawProgressBar takes the value as a double, along with the range bounds (0 to 100 here) and a format string. It probably turns the value, or the filled width worked out from it, into an int somewhere along the way. Turning something like 1e30 into an int is undefined, and it can wrap to a random or negative width, so the fill may come out wrong or the call may throw. The "%d" format is a second risk: passing a double that has been forced to an int, or the double itself, gives garbage text. I need to look at how each format is used.

The fix is to clamp the fraction to the range, between 0 and 1, while it is still a double, before anything becomes a pixel width. The text should come from the double itself and not from a value that has wrapped. The test loops over the three formats, each under SCOPED_TRACE. For 1e30 it checks that the pixel at the far right of the bar, (100,3), has the fill colour clBlue. For -1e30 it checks that the pixel at the far left, (3,3), has the empty colour clLime. Both calls must not throw.